Commands should be stoppable with Esc while they run. The error box the module shows reads its keys from the same console buffer. While it is up, a watch for the stop key must not take Esc or other keys meant for it, or the box misbehaves.

ShowError builds its items and calls Info.Message with FMSG_WARNING and the MsgErrorHelp topic. That call is a modal box, and it reads keys from the console's input buffer. The new Esc watch peeks and reads that same buffer. It takes Esc presses out and writes the other records back. It can run on the error drain's thread while the host's thread is inside this box. Both would then compete for the records, and the box could lose its Esc or see keys out of order.

So I add a process-wide volatile LONG HostBoxShown, declared in the shared header. I raise it with InterlockedIncrement just around the Info.Message call and lower it right after. The watch returns early whenever the value is nonzero. A counter is used rather than a flag so that nested or overlapping boxes stay correct. The interlocked calls make the value visible to the drain thread.

I fetch the help text before raising the counter, so the window covers only the box itself. LocalFree of the system text stays after it.

A test should show:
- an Esc pressed while the error box is up closes the box and does not stop the command;
- the counter is back to zero once ShowError returns.